In the text comparator used by the sort's merges, the fallback for two compact ASCII strings whose leading key bytes tie sits inline in the hot call operator. That makes every merge loop that inlines the comparator bigger, though this path runs mostly when equal strings are compared as distinct objects. I want that rarely taken path kept out of the merges' inner loops, as the general slow comparison already is. The ordering must stay exactly the same: byte order, shorter prefix first, and the reverse flag honoured.

Right now, when both operands are compact ASCII and their precomputed keys on the first 7 bytes differ, `CompararTextos` returns straight away. When the keys tie, it computes both lengths and runs `memcmp` over the shorter length on the bytes just past the `PyASCIIObject` header. It then folds the result to -1, 0 or 1, breaks a tie on length, and negates the answer if `reverso` is set. All of that is written inline in the operator. Since the operator is probably inlined into each merge loop, that tail is repeated in every loop body, even though it is the uncommon case. Equal strings held as distinct objects are what mostly reach it.

I'll move the tail into a private member, `comparar_ascii`, marked `[[gnu::noinline]]`, the same way `comparar_devagar` is already kept out of line. The operator then only does the cheap key check and a call. I'm keeping it as a member function rather than a free helper because it needs `reverso`. I'm not trying to tune the memcmp itself, because the goal here is code size in the loops, not the speed of the tie path. The body moves over unchanged, so the sign folding and the length tie-break stay as they are. Two equal strings still give 0, and negating 0 under `reverso` is still 0. `noinline` is a GNU attribute, so it's worth checking that the supported compilers accept it, as they must already for `comparar_devagar` if it carries the same marking.

Tests should pin down the order for ASCII strings that share their first key bytes. That covers equal strings, one string being a prefix of another, and strings that differ only after the key bytes, each both forward and reversed. The sort must also stay stable for equal strings that are distinct objects.